Our two command-line tools each parse the file arguments (IN OUT, or IN... with --out-dir, --suffix, --format and --in-place) with their own near-identical code, and each keeps batch settings in its own shape. The rules and error messages can drift apart. Both tools should read these arguments through one shared path, with the same errors, and hold a batch's settings the same way.

Each command has a private ReadFiles. They match line for line on the rules: the extra inputs join the first input only with --out-dir, --suffix or --format without --out-dir is an error, and the single form needs exactly one OUT. What differs is how a --format name becomes an extension. One maps it through FormatOfName and ExtensionOf. The other uses imageio::CodecOfName and prefixes a dot. The plug-in runner also stores outDir, suffix, format and inPlace loose in RunOptions and rebuilds a BatchFiles later in BatchFilesOf, using value_or("."). So I will put one parser next to BatchFiles and CheckBatch. It takes the usage text and a function pointer for the format-to-extension step, so each tool keeps its own format table.

It returns the inputs, the single form's OUT, and an optional BatchFiles that is present exactly when --out-dir is given. That replaces the loose fields and BatchFilesOf, and BatchOutputPath can dereference the batch. --in-place is now read only in the batch form. Tests should pin each error message, suffix and format in batch mode, and the single-form path for both tools.